Letter keys released in a game window should map to their codes consistently, whatever modifiers are held, using keymap state that the toolkit keeps for as long as its windows take keys, rather than a lookup that depends on the modifier state at each release.

Today `GameWindow::keyReleaseEvent` calls a free `releasedLetterCode` with the native scan code, virtual key and native modifiers. It falls back to `windowsVirtualKey(event->key())` when no letter comes back. A free function has nowhere to keep keymap state between releases, so any lookup is probably redone on every key. Passing the modifiers also lets the letter code vary with what is held. I want one `X11Keymap` object that the toolkit creates in the `QtToolkit` constructor, after `enableDetectableAutoRepeat`, and holds in a `unique_ptr`. It asks only for scan code and virtual key.

Each `GameWindow` takes the keymap by reference, since the toolkit outlives its windows. A reference makes the dependency explicit and avoids a global. `loadWindow` has to pass `*keymap_`. The header needs only a forward declaration. Auto-repeat and a missing handler still return early. A test should pin down that W/A/S/D and the arrows still move the board. Using named key codes there makes those tests readable.